The About dialog can grow taller than the screen. With a large system font, a high-DPI setting or a long notice, its computed height can exceed the usable area of the monitor, which pushes the OK button and the bottom of the notice out of reach. The dialog should always fit inside the work area of the display it opens on, title bar included, and every control should stay visible and usable. Its layout rules should also be testable without creating real windows, so that this cannot quietly come back.

Today `AboutDialog::LayOut` walks `AboutBoxControls()` alongside `ordered_` and turns each template rect into pixels. It sizes each window by its kind. The notice editor keeps the template width and takes the larger of the template height and its best height. The OK button takes the larger of template and best size on both axes. Pictures, labels and links use their best size. Each control is aligned across as the template says and centred down in its slot. The client area then grows to cover every control plus the 7-unit template margin. Nothing caps the height, so big fonts or a tall notice simply make the window taller than the display.

I want the geometry out of the widget code. The dialog should only measure `GetBestSize()` for each window in `ordered_`, hand those sizes to a toolkit-neutral function along with the `DialogScale` and a height limit, and then apply the rects it gets back and set the client size it returns. That function lives beside the other layout helpers under ui. It can take over the per-kind sizing and alignment rules and, probably, shrink the notice editor, which can scroll, when the limit is tight. Clamping `SetClientSize` alone would be simpler, but it would just cut off the OK button, which is the very problem. Keeping the rules in one pure function also means `<algorithm>` is no longer needed in the dialog file. The order of `ordered_` still has to match the control template order, as it does now.

The limit comes from the display. I take the parent window when there is one, otherwise the dialog itself, and ask `wxDisplay::GetFromWindow` which monitor it is on. If it returns `wxNOT_FOUND`, I fall back to display 0. From that display's client area height I subtract the window decoration, measured as `GetSize().y - GetClientSize().y`. Before the window is shown, some window managers have not yet reported a frame, so that difference can be zero or less. In that case I estimate a title bar as three character heights. That guess is rough, but it errs on the side of leaving room.

Other things still need a look. The new layout function and its result type need declaring and implementing. `TallestClientHeight` needs declaring in the dialog header. The build files need to pick up the new source. Any other front end that lays out the same About box should probably call the same function so the rules stay in step.

Tests should target the pure function. With a generous height limit, the result should match the current behaviour: controls are never smaller than their content, they follow the template alignment, they sit centred down their slots, and the client area includes the margin. With a small limit, the client height must not exceed it, the OK button must stay fully inside the client area, and no two controls should overlap. With a tiny limit, the result should degrade predictably rather than produce negative sizes.